The per-address traffic report gets its dropped-packet count wrong for blocked addresses. It counts packets the game never sent, such as the program's own ICMP echo requests. Dropped should mean the game datagrams sent to a blocked address, so the report reflects what the block actually stopped.

Right now trafficOf reads the counters on the watched set for packets and bytes. It then looks each address up in the counted elements of the blocked set, if that set exists, and uses that set's packet count as the drop figure. The trouble is that the blocked set's counters are shared. The ICMP rule counts against the same element, and those echo requests come from the program's own probing in the lock's chain, not from game traffic. That inflates the drop figure, and it can even exceed the watched count. The watch's chain sees every game datagram before the lock's chain does, so every watched packet to a blocked address was in fact dropped.

I'll keep parsing the blocked set, but only to test whether it contains the address. When it does, the drop count is the watched packet count, and otherwise it stays zero. A missing block set still gives an empty map, so nothing counts as dropped. A test should build a table where the blocked element's counters differ from the watched ones, then assert that drops equal the watched packets. It should also assert zero drops for an address that isn't blocked.